The modality and hearing menus (fmus, rmus, CMUS, the rhythm and instrument entries) do nothing when chosen in the main window. They should respond and let the user stop sound. A song whose catalogue entry gives an absolute path should play from that path, not from one glued onto the program folder.

Today connecta_handlers hooks up items like mn_inv, mn_pos and mn_opcions, but not fmus, rmus, CMUS, mn_ritme, mn_inst or mn_instrument. The window class has no Click members for them either, so those menus are dead. I'll declare one int16_t Index handler for each, since these are indexed menu arrays like the others, plus a public StopAllSound. Each gets wired through the same menu(...) helper so it runs inside torn_handlers like every other handler. Two private helpers keep the bodies short. atura_canco stops a chosen song and gives the instrument its MIDI output back. tria_instrument selects bank 0 and the program of an instrument-table row on channel 0.

Choosing a song also shows a path bug. cami_canco always joins directori_ and the file name, which breaks absolute catalogue entries. I'll move it out of the header and base it on a shared cami_del_cataleg that keeps absolute names as they are and joins relative ones to the program folder. Tests should cover a relative name, an absolute name, and a bad instrument row index.